Start-up is slower than it needs to be. The window's GL setup reads and decodes every texture bitmap and the default track on the GL thread, one after the other, and only after the GL context exists. That file I/O doesn't depend on GL. It should overlap with creating the window and its context so the first frame comes sooner. Error messages for missing or broken texture files must still appear in the same order as before.

Right now LoadTextures does everything in one loop: it calls LoadBitmapImage for each slot with the window's ErrorReporter, then runs glGenTextures and uploads. LoadTrack(DefaultTrack) is called after it in FormCreateGL. The decode part needs no GL, so I'll split LoadTextures into a read half that can run on any thread and an upload half that needs GL. The read half can't call the real reporter, because that would show a window from the wrong thread. So it collects each (caption, text) pair into a list, and the upload half replays them in order before uploading. LoadTextures then becomes upload-of-read, which keeps its behaviour for existing callers. The form starts a std::async in its constructor that reads both the pictures and the track. FormCreateGL gets the result, or reads synchronously if the future isn't valid, then uploads, moves the track in or calls FatalError with the kept error text. It also marks visible objects for the first frame.

The test for this file should do the reading on a separate thread with std::async. It should check that no reports were made at read time, that a missing file leaves its slot empty while the other slots decode at the right width, and that after upload the reports come out in slot order: connect.bmp, then FXO.bmp. Missing slots should upload with level-zero width 0, and present ones with 8.